When the data home cannot be created or entered at start-up, Tarrow only writes a line to stderr and exits. A start from the desktop menu has no terminal, so the user sees nothing. The failure should also appear in a message box, in the program's own words.

Today PrepareProgramDir resolves the home, creates it with create_directories, seeds it and enters it with current_path. On failure it puts an English sentence built from ec.message() into *error. That string is fine for stderr, but the UI side cannot tell whether creating or entering failed, or why. So it cannot pick its own wording, for example "a file of that name is not a folder" or "no permission to enter". Parsing the string would be fragile. Instead I'll return a small struct through an optional out-parameter, with a default so current callers keep working. It holds the home, whether entering failed, and the errno value. One edge case is create_directories giving no error while the path still is not a directory. In that case I record ENOTDIR rather than 0.

main also has to prepare the home before it builds the application, and it shows the box only for attended starts. The existing test should check that a home blocked by a file reports the home path, entering false, and ENOTDIR.